The agent's answer to a status request is squeezed into the error text of an ordinary reply. Because of this, a status report is held to the error-text size limit and rules, and a client cannot tell a status report from a failure message. The status report needs to travel as its own kind of answer, with its own size bound. Clients must recognise it, and ordinary replies must keep working exactly as they do now. Without this, reports that carry more state will simply fail to get through.

Today a Status request (type 7) is answered with a normal Reply frame. The agent's state is encoded into `errorText`, and the status client decodes it from there after checking that `result` is success. So the report is validated as `FieldKind::ErrorText` and capped at `kMaxErrorTextLength`. `decodeHeader` accepts only request types and `MessageType::Reply`. `decodeReply` takes no type at all, because there is only one kind of answer.

I could just raise the error-text limit, but that would loosen every reply to fit one use. The status text would also still share a field with failure messages. Instead I will add a separate answer frame, `StatusReport = 0x101`, with its own field kind and a 4096-byte cap under the same printable-text check. `Reply` gets a `statusReport` member. `encodeReply` emits a StatusReport frame whenever that member is non-empty, and in that case `result` stays 0. `decodeReply` now needs the frame type, so it can pick the layout and refuse anything that is not an answer with "not a reply". A new `isAnswerType` lets `decodeHeader` accept both answer types. `encodeRequest` must also refuse the new type as a request.

Every caller of `decodeReply` has to pass the header's type, and that probably includes the status client and the cache-helper exchange. The agent side that answers Status must fill `statusReport` instead of `errorText`. An empty status report is rejected on decode.

Tests should cover:
- a round trip of a StatusReport frame;
- rejection of an empty report and of one over 4096 bytes;
- header acceptance of 0x101;
- a plain Reply still decoding unchanged;
- `decodeReply` failing when given a request type.